When the reachability window is closed with "reset" unchecked, the net keeps whichever marking was last selected. The designer still reports no unsaved changes, so that marking can be lost without a prompt. Closing on a marking that differs from the net's own should count as an unsaved edit. Returning to the original marking, or closing with reset checked, should not.

In TfmAnalyze_1, selecting a row writes that marking into the net's places. In done(), the initial marking is applied back only when reset is on. With reset off, the chosen marking stays in the places, and nothing sets the designer's changed flag. I can't judge this by whether any marking was selected, because the user may move through several rows and end on the original one. The honest test is to compare the places' values before and after. So the header gets a member that pairs each TclsNode with its Value(). I hold the nodes through QPointer, because a place might be deleted while the dialog is open, and a dangling entry must then be skipped rather than dereferenced.

I fill the snapshot in BuildGraph, and only while it is still empty. A rebuild must not overwrite the pre-build values with a marking the user has already selected. In done(), after any reset, I call SetChanged(true) if any surviving place differs from its snapshot. The header needs QPointer, utility and vector, plus a forward declaration of TclsNode; the source file needs the places header. The test should pin three cases: going back to marking 0 leaves the net unchanged, keeping marking 1 sets the changed flag, and the reset path leaves it clear.